When a data file is saved, a sample level above the top of the 8-bit range (for example an averaged top that reaches 0xFFFF, or a stray code just above 0xFF00) is written as 0xFFFE, one below the file's "no sample" marker. Other programs that read this format expect anything above the 8-bit top to be stored as the marker itself. Such levels should be saved as the marker and read back as "no sample", so our files agree with the format as others read it.

Today `fileSample` maps `kNoSample`, negative values and anything above 0xFFFF to `kFileNoSample`. Anything between `kLargestCode` and 0xFFFF gets `kFileNoSample - 1`, so it survives a round trip as 0xFFFE. The round-trip test pins this down: it stores 0xFFFF and expects 0xFFFE when the file is opened again. That was a choice for our own round trip, but it writes a value that other readers of the format do not treat as the marker. I'll reduce the function to one rule. A negative value or one above `kLargestCode` becomes `kFileNoSample`, and everything else is stored as is. `kNoSample` is presumably outside that range, so it still maps to the marker without its own check. That needs a look, though, since the old code tested it separately.

The test should cover the boundary exactly. 0xFF00 is the largest code and must stay 0xFF00. A value just above it, 0xFF01, must be written as the marker bytes FF FF. 0xFFFF, the averaged top that motivated the old special case, must also be written as FF FF. I'll put 0xFF01 in the fifth slot, check bytes 644 and 645, then set that slot to 0xFFFF, save again and check the same bytes. On open, the fifth value should come back as `kNoSample` and no longer as 0xFFFE, both for the min and the max channel.

The reader side probably already turns the marker into `kNoSample`. The expectations for the other slots (marker, 0xFF00, 0, 0x1234) stay the same. The comment above `fileSample` also needs rewriting, because it describes keeping codes below the marker. I'll also drop a stray blank line near the top of the test file while I'm there.